Today an empty input path is treated as a request to read standard input, the same as "-". An empty path should not silently switch to reading stdin. Only "-" should mean standard input, so that a missing or blank filename is not mistaken for a pipe and does not hang waiting on the terminal.

readWholeInput sends both an empty path and "-" to readFd on STDIN_FILENO, labelled "standard input". An empty string probably comes from a missing option value or a variable that expanded to nothing. Treating it as stdin hides that mistake and can block on an interactive terminal. I narrow the check to path == "-". An empty path then falls through to ::open. That call should fail, probably with ENOENT, and the existing fd < 0 handling reports the error, so I need no new empty-path branch. Rejecting empty paths earlier, at argument parsing, also seems reasonable. Still, callers that relied on the old default need a look, because they may now need to pass "-" explicitly.

While here, I also apply formatting changes to systemReason and the stat declaration. They do not change behaviour. Tests should pin down two things: "-" still reads piped stdin, and "" now produces an IoError-style failure instead of reading stdin.